When the recognition dialog is given a long instruction, the text no longer fits in the dialog's fixed size and gets cut off. The dialog should grow taller to show the whole message while keeping its centre where it is. It should never grow beyond the height of its screen. This matters because users must be able to read the full instruction.

Today the wrapper builds the dialog at a fixed size of 360x144 and centres it over its parent; an existing test pins that placement. When the dialog's ChangeInfoLabelMessage signal delivers a new instruction, the text goes into the instruction label but the window keeps its height. A message that needs more lines than that height allows is therefore clipped. I want the dialog to take the label's height-for-width at its current width. If that is more than the label has, the dialog grows by the difference, keeps the same centre and stays inside the available geometry of its screen. Keeping the centre avoids a jump away from the parent. Keeping the width means the wrap does not shift while the height grows.

The test drives this inside WhenDialogShown. It first checks the initial place, 220,228 at 360x144 for an 800x600 parent. It then sends an 8-sentence message and expects a taller dialog with the same centre whose label fits it, measured by heightForWidth at the label's width against its height. Finally it sends a 400-sentence message and expects the dialog clamped to 220,0 at 360x800. That needs the offscreen screen to be 800x800, so the other test's screen size and comment change with it.